Every frame of a Vorn object's book heatmap replays the dataset's levels one at a time, even though the dataset rarely changes between frames. On large datasets, stepping through a playback is slower than it should be. The object should keep what it can work out once per dataset and reuse it across frames. That state must stay correct after loads, appends and resets. If memory runs short, frames must still come out right.

Today HandleState holds the spec, the dataset, a generation counter and a FrameCarry. It also declares a private dataset_changed() hook, but frame() and frame_at() pass compute_frame only the spec, the dataset, the cursor, the options, the carry and the generation. So each frame starts from the raw levels. I want the object to own two per-dataset structures as unique_ptr members: price numbering (PriceIds) and levels grouped by price (PriceWrites). They get handed to compute_frame through an index struct of raw pointers, where null means "not kept". I'm replacing dataset_changed() with two noexcept helpers. number_prices() extends the numbering with levels added since the last call. group_writes() rebuilds the grouping only when it is missing or appended levels outgrow a quarter of what it covers plus regroup_slack, which defaults to 4096. That keeps the cost of appends amortised constant per level. A full rebuild on every append would instead go quadratic under streaming appends.

Both helpers swallow allocation failure and leave the member null, so frames fall back to the per-level path. The grouping is dropped whenever the numbering is dropped. A load or reset clears both before changed(). A load then rebuilds them, and a reset leaves them empty. The frame side should still check that the numbering covers the window's levels and that the grouping doesn't claim more events than the book holds. Tests should check that heatmap frames are identical with and without the index. This should cover after a load, after appends that stay under the regroup threshold and ones that cross it, and after a reset.